When the Fix Set page in the wizard points a link set's tables at a different back-end file, each table's stored connect string is rebuilt from only the new path. Anything else in that string, such as a password written there by another tool, is silently lost. The table can then fail to open. Relinking through this page should keep those other parts and change only the database path, matching how the other relink routes already behave.

Right now writeLinksAndRelink deletes every tblLinkedTables row for the set. It then re-adds one row per ChosenLink with connectString(link.backEndPath), so the new DatabasePath value holds only the path. Whatever else the old row carried is gone before the new row is written. That is the cause: the old value is never read. I want to keep the DELETE-then-insert shape and the later linkTablesToSetIn call. Before the DELETE, I'll open linkRowsOf(id) as a snapshot and build a map from TableName to the old DatabasePath. When adding rows, a table that had a previous row gets dao::ConnectWithDatabase(old, newPath), which should swap just the database part. A table with no previous row still gets the plain connectString. Using the DAO helper instead of hand-editing the string keeps the parsing in one place, and the other relink paths probably use the same helper. The snapshot must be read and released before the DELETE. If a table name repeats, map emplace keeps the first value it sees.

The existing StoreTest RelinkingKeepsTheOtherPartsOfAConnectString already loops over several ways of moving a table. It should also cover this page through rewriteActiveSetLinks with an Orders link. It should pin down that the extra parts of the connect string survive and that the path now points at the new file.